Moving a BindingProperty sometimes has to deep-copy: when the source is a child of a tree, or when the target is. That copy allocates, but both move operations are declared noexcept. So if memory runs out during such a move, the process terminates instead of reporting the failure. A move that has to copy should let std::bad_alloc reach the caller, leave the source whole, and leak nothing. A test should show that this works for construction and assignment from a child, and for assignment of a root into a child.

Today the move constructor swaps documents only when the other side owns its document. Otherwise it calls copyFrom(other) and then other.clear(). Move assignment does the same whenever the two sides are neither both roots nor in one tree. copyFrom builds the copy beside the old value and swaps it in, so the target is not half-built if it throws. Because both moves are noexcept, though, any bad_alloc inside that copy calls std::terminate. The fix is to drop noexcept from both declarations and definitions, and update the header comment to say that the deep copy can throw with the source left whole. The source stays whole because other.clear() runs only after the copy succeeds. Callers or containers that relied on nothrow moves probably still need a look.

Dropping noexcept is not enough for the constructor. When a constructor throws, the destructor never runs. Any document that copyFrom set up for the new value would then leak. I will add a small copyIntoNew that wraps copyFrom, deletes document_ and nulls it on failure, then rethrows. Both the copy constructor and the move constructor will use it. Assignment keeps calling copyFrom directly, because a live object's destructor still runs later.

The test must check the process survives, so it runs in a death-test subprocess with a failing allocator set to fail the next allocation. It covers three moves: constructing from a child, move-assigning from a child, and moving a root into a child slot. The string is 100 characters, so its record lives on the heap and the copy really allocates. On bad_alloc, the test checks that both sources still hold the text, and exits 0 only then.